The Keyboard View window keeps its size and position in the application's default settings store. Everything else lives in our own settings file. So the geometry ends up somewhere else, and pointing the program at another settings file does not take it along. The geometry should be kept in the same settings file as the rest.

Today CKeyboardViewWindow restores its geometry in the constructor and saves it in SaveGeometry. Both go through a default-constructed QSettings, which uses the organisation/application store. It does not use the INI file that the port settings use. The header comment even says nothing is kept between runs except the reopen choice and ports, and that is no longer true. The guards on the settings file sit inline inside LoadRememberedPorts and SaveRememberedPorts. Loading refuses a file that is not regular or is over kMaxSettingsBytes, and checks status(). Saving refuses when something other than a file stands at the path, and makes the folder first.

I will lift those guards into OpenSettingsToRead and OpenSettingsToWrite, each returning a unique_ptr to a QSettings or null. That way the window gets the same FIFO and size protection without copying the checks. The two port functions then call these helpers. CKeyboardViewWindow needs the settings file path: the constructor takes it, stores it in m_settingsFile, and the dialog passes its own m_settingsFile in. The header comment needs updating. I will also drop the local Stored helper in favour of FromLatin1, which probably comes from TemplateDialog.h and needs a look. Tests should check that a FIFO or oversized file yields null on read, that a directory at the path yields null on write, and that geometry round-trips through the given file.